Writing analysed pages into the index is slow and loses pages. Every page gets its own transaction, so each one costs the server a separate commit and log flush. A page whose URL has no row in Url is written with no keyword links and no message at all. The writer should record the fetched URL itself: create its Url row when it is new, and take it out of the invalid-URL tables. It should also be able to write a batch of pages in one commit. A page the server refuses must lose only its own rows, and a deadlock or a stop must leave nothing of the batch.

Today `write` opens a transaction for each page. Inside it, `writeRecord` sends statements that find the page by its URL string: `linksRemovalStatement(url)`, a `validatorsStatement` that selects idUrl from Url where url equals the page, and `themeCountStatement`, which updates Url by url with LIMIT 1. Canonical URLs are added through `addFetched` from url_registry. Because every keyword link is an INSERT … SELECT joined on Url, a URL missing from Url yields no rows and no error. The existing test `DocumentMissingFromUrlGetsNoLinksAndNoMessage` even treats that silence as correct. With one commit per page, a crawl pays one log flush for every document.

I want the writer to own the page's Url row. The first statement of each page will insert the URL with a NULL lastVisit and use ON DUPLICATE KEY UPDATE idUrl = LAST_INSERT_ID(idUrl). That gives me the id whether the row is new or old. From then on, statements can take that id instead of searching by url again. `validatorsStatement` and `validatorsRemovalStatement` become id based, and the url_registry include goes away. A NULL lastVisit then means "writing not committed" rather than "fetched, never analysed", and the header comment has to say so. Leaving UrlInvalide and UrlInvalideRaison also happens in the page's own writing.

For batching I considered simply running several pages inside one transaction. The problem is that a single refused statement would then sink every page of the batch. Retrying the rest, each in its own transaction, would redo work and bring back the per-page commits. Instead I use a savepoint per page. On a `MysqlBadQuery` I roll back to the savepoint, clear that page's result and put the server's text in `failure`. The loop then goes on. `write` stays as the single-page path and shares a `writePage` helper with the group path.

Several edge cases follow from this. Keyword ids a page learned before its savepoint was rolled back no longer exist in MotCle. So each page learns into its own `Learned`, and that is merged into the group's only after the page succeeds. Text repeated within one group has to be detected against the uncommitted Document row of the earlier page, which works because both are in the same transaction. A deadlock (errno 1213) ends the transaction on the server, so rolling back to the savepoint is meaningless. When `endsTransaction` says so, the group must rethrow and leave the whole group to the caller. A stop resets every result to stopped and lets the transaction roll back. Each result also gets `databaseTime`, including its share of the commit, so timing stays per page.

Callers that relied on the URL already being present, or on the old meaning of a NULL lastVisit, probably need a look. The statement helpers' tests change too: `themeCountStatement`'s byte-for-byte check makes way for the new page-row statement, using a URL with a quote in it so the escaping is pinned down.

The tests should cover three things. First, a page marked invalid and absent from Url ends up visited, out of both invalid tables, with its two link rows. Second, in a four-page group where a trigger refuses the second page's Url update, that page is absent and reports "refused". The third page's links all join to real MotCle rows, and the fourth is reported as a duplicate of the first. Third, a deadlock raised by a trigger throws `MysqlBadQuery` with Url left empty, and a stop after three checks marks every page stopped and leaves Url and MotCle empty.